In crowded regions of an image, `find_peaks_poisson` misses the fainter peaks of densely packed rings. The local background estimate it thresholds against includes the rings' own light, so the detection threshold climbs far above the true background there. Faint but real peaks near bright neighbours should be detected as reliably as the same peaks in empty parts of the frame.

Right now each pixel's noise level comes from `background[k]`. When gain is positive and the value is finite and above zero, sd is the square root of gain times bg, held at least at `floor_sd`, which is a quarter of `stats.spread`. Otherwise sd is `stats.spread`, and the peak test is built from that. The background array is a smoothed image, so wherever rings crowd together it carries their light as well. Both bg and sd grow, and the faint peaks fall under the threshold. My fix bounds the level used there. I take the median of the finite values of `background` across the whole frame and use the smaller of the local value and that median. That is probably close to the true sky level, since most of the frame is background. Local dips below the median still count, so sparse areas behave as they do now, and `floor_sd` still guards against near-zero estimates.

For edge cases, I skip non-finite entries when taking the median. If nothing finite is left, the cap stays at infinity and the min has no effect. A NaN local value passed through `std::min` with a finite cap may come back as the cap, depending on argument order. I should check that the `std::isfinite` guard still does what I intend there. The median uses `nth_element` on a copy, which costs O(n) and leaves `background` untouched. A test should put a faint peak beside several bright rings on a flat background and check that it is found. It should also check that an isolated faint peak on plain background gives the same result as before.